Importing a large question bank into the SQLite store is far slower than it should be. A million-row import spends much of its time outside SQLite: first in Qt SQL's per-value binding, and then, as the import grows, in SQLite itself writing a temporary file for every row. Imports of that size should run at close to SQLite's own speed. The Postgres backend must keep working as before. Each inserted row must still report its new number, and empty texts must still be stored as empty text, never as NULL.

Today every insert in the store goes through the `insert` helper. It runs the statement with `read` and takes the new row's number from a `RETURNING 编号` clause on the SQL. `AddRow` and `insertRow` both build their statements that way, and `insertRow` binds every field through `nullableText` into a QVariantList. In the numbered case it also puts `row.number` in front of that list.

I see two separate costs in a long SQLite import. The first is Qt SQL's binding: each value becomes a QVariant and gets copied twice on the way to SQLite, and over a million rows that costs more than SQLite's own work. The second is the `RETURNING` clause. SQLite carries it out as a trigger, and a statement with a trigger keeps a statement journal. In a long import that journal grows past memory and is then written to a temporary file for every row. The second cost falls only on SQLite.

For the journal, I will drop `RETURNING` from the SQLite statements. The number can come from the connection's last row id instead. In `insert`, when the backend is not Postgres, I check `ready()`, get the cached statement, bind the values, exec it, and read `lastInsertId()`. I take `lastError()` and the id before `finish()`, so that finishing cannot wipe them out. The Postgres path still reads the number back through `read`, so its statement has to end in a `RETURNING 编号` clause. Because the SQL strings no longer carry that clause, I need to check that the server path really puts it back on before calling `read`. Otherwise the number stays -1 and every server insert fails.

For the binding cost I could keep Qt SQL and simply reuse one QVariantList. That would not remove the per-value QVariant work, though, so on SQLite `insertRow` will talk to SQLite directly. When `sqliteHandle()` gives a handle, a new `insertNative` prepares the statement once and caches it in `native[id]`. It binds the number as int64 when one is given, then binds each text in place as UTF-16 with `SQLITE_STATIC`. That is sound because the QStrings stay alive until `sqlite3_step` returns. The length passed must be in bytes, so it is size times `sizeof(char16_t)`. An absent text binds NULL. A present but null QString must still bind as empty text, so I point it at `u""` rather than at a possibly null `utf16()`. I take the error from the handle before calling `sqlite3_reset`, because the reset can report the error again. After every row, success or failure, I reset the statement and clear its bindings so the next row starts clean. `sqliteError` gains a message argument so that prepare and execute failures read correctly, while its default stays "Unable to fetch row" for the callers it already has.

Some work follows from this. Statements cached in `native` must be finalized before the connection closes or is replaced, and I have to check that the close path does this. `insertRow` will build its SQL and choose between `InsertWhole` and `InsertWholeNumbered` once, for both paths. After a numbered insert, the Postgres fix-up that moves the identity column past a kept number stays as it is.

Tests should cover these points on SQLite. Absent fields come back as NULL, and empty fields come back as empty strings. Returned numbers match the stored rows, both for generated numbers and for kept ones. A duplicate kept number gives a translated error carrying the "题目没有导入：" prefix, and the next insert still works after a failed one. On Postgres, `AddRow` and `insertRow` must still return the new number.